At the DOS command line, with no graphics started, a person at a terminal gets keys one at a time from the display, and the console echoes them itself. The terminal's own line editing and echo go unused. Line input should come from the terminal as a whole line. The headless key script should keep typing lines key by key. Tests also need a way to install their own display in place of the chosen one.

Right now the Display interface has no notion of line input. The DOS command line gets every key through WaitForKeys and echoes it through the console. That suits the headless display, which types a key script deterministically with ChildQuietMillis at 150. It is wrong for a display whose keys come from a terminal, because there the terminal already echoes a whole line and does the editing. I'm adding a virtual, ReadConsoleLine, with a default that returns false. The headless display, and any other display that doesn't override it, then keeps the key-by-key path unchanged. A terminal-backed display overrides it to read one line from standard input, and returns true with an empty line at the end of input. The console side that calls it still needs a look.

I'm also declaring RequestClose and InstallDisplay in this header; the session code defines both. RequestClose runs the close handler set with SetCloseHandler, or calls dos::Halt(0) when there is none. InstallDisplay replaces the session display and resets endOfRunDone. Tests should pin down three things: an installed display that returns true gets its line used without being echoed a second time; a display with the default path types the line key by key; and an empty line at the end of input is handled cleanly.